When the second source a decoder is attached to cannot be played (an Ogg stream that is not Vorbis, a WAV file, a Vorbis stream whose setup header is cut short), qdx_ogg_replay still returns 0. A host that plays an intro and then loops by calling replay each time it reaches the end, and stops only when replay fails, never learns that the loop cannot start, so it spins forever. Replay should report a failed restart with a non-zero result and leave the decoder at its end. Replaying again should fail the same way, and suspend and resume should keep working.

Today qdx_ogg_replay on a decoder whose second source is not Vorbis returns 0 even though the restart does not produce headers: headers_ready stays 0 and later calls write nothing. The only test of host termination assumes a host loop of `while (!qdx_ogg_eof(d))`, so it relies on eof being reported after the failed restart. That covers one host style. A host that replays at every end of input and stops only when replay reports failure gets 0 every time. From its side the decoder is at eof, replay succeeds, eof comes again, and the loop never exits.

The fix I want is for replay to return 1 when the restarted stream cannot start. On that path eof should read 1, so both host styles terminate. I prefer a distinct non-zero value to relying on eof alone, because eof is already true before the call. A host cannot tell "restarted and immediately empty" from "could not restart" unless replay says so. In the existing not-Vorbis test, the decoder must still write nothing and raise no fault. A second replay must return 1 again, and suspend and resume must still return 0. Those expectations just change from 0 to 1 on the replay calls.

The new test should act like the replaying host. It loops up to a bounded number of calls. Whenever eof is set it calls replay and breaks on a non-zero result; otherwise it counts a replay. After each decode call it asserts no fault. It should cover three kinds of unplayable loop: notvorbis.ogg, plain.wav, and truncated_setup.ogg. A short setup header is the edge case most likely to slip through, since the stream looks like Vorbis at first. The test expects zero successful replays and eof equal to 1 at the end. It runs over every source kind through the existing parameterisation, so memory, read and mapped inputs all have to report the failure the same way.

Elsewhere, the session-level fault injection test currently insists replay returns 0. It needs to accept 0 or 1, and when it gets 1 it should check that eof is 1. Under injected failures a restart can legitimately fail, and what matters is that the failure is reported and the decoder is left at its end. Any documentation of replay's return values probably needs a look too, since 1 becomes a meaningful result rather than an error code.